When a grade file's own rules refuse a saved record only after it is written (for example, an after-insert trigger that fails), the save is reported as failed but the row may still be stored. A save that is reported as failed should leave nothing behind.

Today SaveSeiseki opens a recordset on the grade table, adds a new row, sets the fields, and calls update. An EngineError from any of these is caught and reported. A RAISE(FAIL) in an AFTER INSERT trigger probably aborts only the statement that fired it, but the write does not run inside any transaction of ours. So it is unclear, and I shouldn't rely on it, that the row never outlives the error the user is shown. RAISE(ROLLBACK) undoes the write itself. The fix is to wrap the whole write in an engine::Transaction on state.gradeDb() and commit only after update and close succeed. I expect, but should check, that the transaction rolls back in its destructor when the error unwinds. That way every failure path stores nothing.

I also want to check how that rollback behaves when a ROLLBACK trigger has already ended the transaction. The existing test table that names refusing rules in Japanese gets two AFTER INSERT cases, FAIL and ROLLBACK. These pin down that the error message is Japanese. I should also check whether that test verifies the table stays empty.